The protection soak test does not check how fast the client talks to the fake exchange. The real exchange allows at most 10 creates, amendments and cancels per second for the account, and at most 600 requests in 5 s from one address, which every program in the run shares. A client that breaks these limits passes the soak today. We want the soak to fail on such a break, tolerable under the name "pace". The report and the per-seed output should show the busiest second of order actions and the busiest 5 s of requests.

The journal can also report an amend or cancel whose answer was lost even though no request for that order reached the exchange, and the soak does not catch this. It should.

The soak checker already walks every request the fake exchange receives. For creates it records attempts per key, and it marks whether each one fell inside an uncertain span. Every other path is skipped past with a `continue`. Nothing counts requests over time, so a burst that the real exchange would reject goes unnoticed. Amends and cancels are also never counted per order. As a result, the journal-claims check can compare journalled amendments against executed ones, but it has no way to judge a journalled "outcome unknown" action.

I'll add a `pace` step that runs for every request before the create-only filter. It takes the request's received time and pushes it onto sliding windows. One window holds every request, and the check breaks if it holds more than 600 within 5000 ms. The other holds only creates, amends and cancels, and breaks past 10 within 1000 ms. A deque of timestamps, trimmed from the front once an entry is at least a window's length old, is simple and exact. Bucketing by whole seconds would miss bursts that straddle a boundary.

The trim uses `<= t - window`, so an entry exactly one window old drops out. That matches the "in the second up to" reading. Each window also feeds a peak into the report, whether or not anything breaks, so quiet seeds still show how close they came.

There are two break keys. The request-limit break uses a fixed key. The action-limit break puts the time into its key, so each offending second is recorded separately instead of merging into one. I'll check the key convention of `broken` before relying on this.

For the journal side, I'll parse the body of each amend and cancel without throwing and count its `orderId` in `orderRequests_`. A malformed body is simply not counted. The tally then also counts outcome-unknown order events in their own map. In the claims check, after `settleSpans()`, an order with more unknown-outcome events than requests that reached the exchange breaks "journal-claims". A lost answer needs a request that actually went out.

I need to confirm that order events live in `orderOther`, and that the tally's id matches the body's orderId. Creates are left out of this count. A create's id probably isn't known from its body the same way, and uncertain creates are already handled through attempts.

Outside this file, `SoakReport` gains the two peak fields, "pace" joins the list of tolerable invariants, and the long-run test prints the peaks per seed.

Tests should pin down the following. Eleven order actions inside one second break "pace", while ten do not. Six hundred and one requests inside 5 s break. An entry exactly at the window's edge does not count. The peaks are reported correctly. A journalled lost-answer cancel with no matching request breaks "journal-claims".